In the generated height field, mountains that get cut down to the camera paths' headroom turn into pyramids with straight, knife-sharp ridges. One of them is plainly visible in scene 2's first sweep and looks artificial. The terrain should have rounded crests there instead, and no camera path may lose any of the clearance it has today. The height-map test should catch any knife-edge folds near that sweep from now on.

At the end of MakeHeightField, each cell gets a ceiling of max(clearance[i].headroom, 0) scaled by (0.3 + 0.7·f). SoftMin then pulls the ground under that ceiling. The headroom is the lowest of the clear lines' slopes. Where two of those slopes meet, the minimum folds into a sharp crease. A tall mountain clipped by that ceiling takes on the crease's shape, so it ends up as a pyramid with straight ridges. The SoftMin softness of 6 is too small to hide this. The (0.3 + 0.7·f) factor keeps some of the ground's relief but cannot remove the crease either.

I want to round only the folds. I'll clamp the headroom at zero and blur it twice with BoxBlur radius 5. Then I take the per-cell minimum of the clamped and the blurred field. Away from folds the headroom curves upward, so the blur only raises it there, and the minimum keeps the original value. At creases the blur lowers the peak, and that is what rounds them. Because the result is never above the old headroom, no path loses clearance. I'm not blurring the final terrain, because that would soften everything and could lift ground toward a camera. I'm not raising the SoftMin softness either, because that weakens the guarantee. Blurring near the map edges depends on how BoxBlur treats borders, which is probably worth a check. The existing test already checks that the cameras stay above the ground. I'll add a discrete Laplacian-style check around scene 2's first sweep. It floors heights at 64 so valley floors don't count, uses wrapped indexing, and bounds the value at 32.